The sources are formatted inconsistently. Include order, short-function layout and comment alignment vary from file to file, so unrelated whitespace churn clutters reviews. WorkFile's implementation file should follow the project's single formatting style, with no change in behaviour.

Right now this file splits its includes into separate blocks. Its own header comes first, then the POSIX headers, then a blank line, then algorithm, cerrno and cstring, then vector. The WorkFile destructor is spread over four lines, even though its body is only a call to close(). Other files in the project are being brought to the same style, so this file needs the same treatment. That style allows short single-statement bodies on one line, and the include blocks are being regrouped and reordered across files. Here it means putting the standard and system includes together in one alphabetical block after the own header, and collapsing the destructor onto one line.

None of this changes logic. PwriteAll, the move constructor and everything else stays as it is. The only thing to watch is that the new include order does not break compilation. That should be fine here, because every header is still included and none of the system headers seems to depend on the order. No new test is needed. The existing WorkFile tests should simply keep passing as they are.